The recovery tests only check fits that go well. They miss the ways the fit misbehaves on harder data. A model S fit started from the estimate, with the meniscus marked at the first file radius, lets the meniscus leave the cell and ends at σ = 1e11. Two components started with identical values still get numbers reported. Nothing checks that a fit never ends above the sum of squares it started from. Data clipped by saturated optics near the bottom has no test showing that the proposed maximal absorbance gives s and D back. All of these should be covered.

Today the test helper `FitSimulated` simulates a series and copies it into an `AnalysisState`. It marks the meniscus at the true value and leaves every parameter free except the noise terms that are switched on. Then it calls `runFit(*st)` and returns the state without judging the fit. So the tests only ever see well-posed problems. They never run into the meniscus leaving the cell, parameters that cannot be told apart, or a fit that ends worse than it began. The fit engine is gaining physical step bounds and an end-of-fit diagnosis, and these tests are what should hold that behaviour in place.

I will extend `Series` with optional fields whose defaults keep the old behaviour, so the existing tests do not move. The first is `ceiling`, which writes any reading above it as the ceiling, to mimic saturated optics. The second is `meniscusMark`, to mark the meniscus somewhere other than the truth. The third is `fileRadii`, which sets `fileMinRadius`/`fileMaxRadius` to the first and last fitted radius. The step bounds on meniscus and bottom only apply when those radii are set and form a proper range, so I keep this opt-in rather than setting it for every series. The last is `fixedParam`, which leaves one parameter out of `freeIndex`, so it stays at its start value.

Every fit run through the helper should also check that the final sum of squares is not above the starting one. I will pass a `FitObserver` whose `evaluated` callback records `sumSq` the first time it fires, then expect `st->sumSq` to be at most that. If the callback never fires, `ssStart` stays at -1 and the expectation fails. That is what I want, because it means the observer hook is not wired.

The clipped-bottom test uses a 1.0 OD solute fitted with model N up to 7.19 cm, with readings capped at 2.9. First it pins that s is pulled off by more than 0.5 %. Then it drives the maximal-absorbance dialogue through the test console. The first pass answers with Enter and checks that the transcript begins with the exact proposal line, "orig :  2.900  :". The second pass feeds the six characters that follow the line back as the answer. After that the test refits with `dampQ = 1` and expects s and D recovered, with rmsd near 0.004.

The model S test uses the estimate-like case: meniscus marked at 5.98 and file radii on. It expects a fitted outcome, a meniscus at or above 5.98, and s about 3 % low (the factor 0.9694). It also expects a negative concentration dependence k, which takes up the radial dilution. Holding k at zero through `fixedParam = 5` must then keep `param[5]` exactly 0 and recover s within 0.2 %. That shows the low s belongs to the model, not to the bounds.

The last test starts model C with two identical components. It expects an outcome other than fitted, and the bits of `undeterminedParams` masked by `0b111100110` all set. The outcome line must start with "FIT FAILED: ", and the undetermined line must name "(components 1 and 2: same s)". The start vector reuses the existing `kRpm` through `omega2FromRpm`. I still need to confirm that `FitOutcomeLine`/`UndeterminedLine` and the `FitOutcome` header exist with these exact texts.